TPictora's property setters give no notice when a value changes. A binding or script watching the control cannot react without polling. Setting smooth scaling should announce itself the way the other properties now do. Its drawing should also keep working now that the picture lives behind the control's image object.

SetSmoothScaling stores the flag and drops the cached smooth image when the flag turns off. It then invalidates, but no signal goes out. Border, Center, ScaleStyle and the other setters are gaining a matching changed signal, so smooth scaling needs one too, emitted after Invalidate. I'm not yet sure whether SetSmoothScaling returns early when the value is unchanged, the way SetBorder does. I should check the lines above this hunk. If it doesn't, the signal fires on every call, which may be acceptable but is worth confirming.

DrawSmooth reads FPicture directly. That member goes away because the picture object now belongs to the control's image wrapper, so it has to go through Picture() like PictureChanged and SetPicture do. The SmoothScalingChanged signal also needs declaring in the header, and its property probably needs a NOTIFY. A test should check that toggling smooth scaling emits once, and that a reduced bitmap still draws smoothly.